The benchmark's "slowest pictures" note repeats the same casts and lookups of each picture's data unit, which makes the line hard to read and easy to get wrong when edited. The note should be simpler to maintain while printing exactly what it prints today.

For each of the six slowest pictures, the loop takes an int from index and then writes size_t(n) again and again. It looks up st.units[size_t(n)] three times: twice for the keyframe check through c_stream_recorder::inspect, once for the data pointer and once for the size, and once more for the size in KiB. The paced lookup casts twice more. This goes with a wider cleanup. The band converter is losing its duplicated unlock, convert and relock block in the same way, so this loop gets the same treatment.

I convert the index to size_t once and bind a const reference to the unit, then use both everywhere. The fields, order and separators stay as they are, and so does the "-" fallback when n is not below paced.size(). std::to_string prints the same digits for a size_t as for a non-negative int. The value was already cast to size_t to index units, so it is probably never negative. A check only needs to confirm that the note reads the same as before for a normal run.